The test harness can look up the main, splash, About and How to Use windows by name, but not the new Key Map and Check Scripts windows. Tests should be able to find these tool windows by name, so that their behaviour can be driven and checked like the others.

This file keeps a fixed table, `windows()`, that maps each window name to a lookup on `Program`. There are four entries: "Form1" and "splash_screen" always return a widget. "about" and "howtouse" return whatever `Program::about()` and `Program::howToUse()` hand back, which is null until the window is first shown. The program now has two more tool windows, reached through `Program::keyMap()` and `Program::scriptCheck()`. The harness cannot name them, so interaction checks cannot be aimed at them.

I grow the array from 4 to 6 and add "keymap" and "scriptcheck" entries that call those accessors. I include their headers so the pointer types convert to `QWidget*`. Like About, both are null until shown and go back to null once discarded. Code that walks this table probably already copes with a null `find` result for the lazily created windows, but I still need to confirm that. The new tool-window tests should show that a key click in the map is recorded and checked without errors.